Every download task, and every segment a download reopens, opens a fresh TCP control connection, logs in again and sets binary type, even when the same Download object finished a task against the same server a moment earlier. When a client such as the command-line tool fetches many files from one server, each fetch pays for a full connect and login, and busy servers may refuse the extra logins. A download that ended cleanly should leave its logged-in connection for the Download object's next task, and that task should pick it up when it still answers. Otherwise it should quietly open its own connection.

Today OpenFtpDownload and ReopenFtpSegment follow the same steps. Each opens a TCP socket, calls OpenControlConnection (with resolve true for the first opening and false for a reopened segment), turns the result into OpeningResult, and then calls EnterBinaryType. At the end of RunFtpDownloadWorker the control connection is always closed. For a part inside the file that completed, the worker first reads the server's final reply, but it throws the code away. So nothing a task logged into survives it, and the next task starts over with a new login.

The taking from the cache and the giving back live in a separate session_reuse module. TakeLoggedInConnection pulls a connection out of the session's connectionCache, checks that it is alive by sending TYPE I, and restores serverAddress and dataMode. ReturnLoggedInConnection gives a connection back only when it is in step, has no data socket open, is not listening, and has nothing read ahead. Since a taken connection has already answered TYPE I, I plan to fold "take a cached one, or else open, log in and enter binary type" into one local helper, OpenLoggedIn, and have both openers call it. That also moves EnterBinaryType inside the helper, so it runs only for fresh connections. The helper reads connectTimeout from connection.session, which I expect to be the same session the task uses. I probably need to confirm that for the worker connections ReopenFtpSegment serves. The resolve argument keeps the existing difference between first opening and reopening.

Giving the connection back is where it can go wrong. A connection may only go back to the cache when every reply on it has been read and the transfer ended well. If it isn't, the next user reads a stale 226 or a late 426 as the answer to its own command. For the segment that ends the file, the code already reads the final reply and judges it 2xx, so `complete && endsFile` counts as confirmed. For an inner part that we broke off, I will keep the ReadReply code and count it as confirmed only when it is in 200–299. A 426 there is normal after an abort, so those connections get closed rather than reused. That is deliberate. A stopped worker never returns its connection. When the cache refuses the connection, ReturnLoggedInConnection hands the socket back and the worker closes it as before.

The same change is needed in the upload path: take a connection before opening one, skip TYPE I when the taken one already answered it, and on a complete, in-step, unstopped upload return the connection instead of sending QUIT. The CLI get command is also moving to a shared helper, which probably makes it easier for several gets to share one Download object.

Tests should pin down several cases. Two sequential downloads on one Download object should log in once, and the second task's log should show the reuse line. When the cached connection has gone dead, the taker should fall back to a fresh login and the log should not show the failed check. An inner segment whose final reply is 4xx should leave nothing in the cache. A stopped task should cache nothing. And a segment reopened after reuse should still run the restart probe and get a correct ranged transfer.